When an input line or `--lookup` address is not a valid address, the error message echoes it back to the terminal as it was typed. Escape sequences, bare control bytes, the one-character C1 CSI, bidi override characters and invalid UTF-8 in that input can clear the screen, retitle the window or reorder the text shown. Quoted input in messages should appear visibly and inertly, with overlong input shortened without splitting a character. Ordinary text, including CJK, should read unchanged.

Messages that name bad input, such as the one naming the first line that is not an address, print what the user supplied. That text reaches a terminal, and anything it contains can act on the terminal. I want one quoting routine, `quotedInput`, to wrap input in single quotes. It should turn ASCII controls (ESC, BEL, tab, CR) into `\xNN`, C1 and bidi code points such as U+009B and U+202E into `\uXXXX`, and each undecodable byte into its own `\xNN`. A backslash gets doubled so an escape in the output cannot be mistaken for literal text. Printable non-ASCII such as "华为技术有限公司" passes through untouched, because escaping it would make honest input unreadable. `--lookup` now also takes an optional value, so `--lookup=ADDRESS` becomes one more user-supplied address that may be echoed in these messages.

The test should pin down each of these classes. It should also check truncation. With 39 ASCII characters followed by "äöü", the cut keeps "ä" and then adds "...", so the cut falls between characters and not inside the two-byte sequence. Twenty `\x01` bytes plus "x" come back whole, with every byte escaped. That means the length limit probably counts input characters, not the longer escaped output. Each message that prints raw input still needs a look so it goes through this routine.